The window grabber can show a folder or open a picture with --edit, but it cannot take a picture of a picture's preview window alone, nor of that preview at 100 % with its full pixels decoded. Tests and documentation screenshots need both views, so --grab should accept --preview and --preview --actual.

Today GrabRequest holds only the output PNG, an edit flag and the target. The parser accepts an optional --edit before the FILE or FOLDER, and the usage text names only that option. I am adding two flags: preview, and actual, which means the preview at 100 %. The parser takes --actual only right after --preview. A stray --actual elsewhere would probably be read as the target path and then fail the existence check. --preview is an alternative to --edit, not a partner, so the usage text becomes "[--edit | --preview [--actual]]". Like --edit, --preview is refused when the target is empty or a folder.

At 100 % the full picture decodes in the background, through the thumbnail loader's pool. The grabber's idle test therefore has to wait while the shown PreviewWindow is still decoding, or the grab catches the scaled picture. Tests should cover the parser: --preview with a file, --preview --actual, and refusal for a folder. A grab at actual size should show full pixels.